Changes made through the admin notices page leave no record of who made them. That covers creating or deleting a notice, creating or deleting a topic, and saving the rules. Other admin actions (user status, backups, reports, admin accounts) are being recorded in a moderation log, and this page should be too. Each successful operation should be attributed to the acting admin and say what it touched.

Right now AdminNoticesSave checks the admin and then returns directly from each branch: createNotice, deleteRow for notices or topics, createTopic, saveRules. An unknown op gets refuse(400, "参数无效"). Because every branch returns at once, there is no single place to note what happened after it succeeds. I'll have each branch store its Done result and a short description. After the dispatch, I record once, and only if the result succeeded. Failed or refused operations must not leave log entries, and the 400 path keeps returning early. I'll pass the shared recordAction helper the admin and a fixed action of "notice". The op name is passed as the target, so the five operations stay distinct without new vocabulary.

For the description, creates use the cleaned "title" or "name" field, and deletes use "notice:" or "topic:" plus the submitted id. rules_save gets an empty description, since the rules text is too long to be useful there. The header include has to be added as well. A test should confirm that each op writes one entry naming the actor and op. It should also confirm that a missing row on delete, a validation failure, or an unknown op writes nothing. I should also check that cleaned matches what createNotice actually stored.